When a window's handler throws, for example a paint that fails, what happens next depends on the platform. The exception may or may not come out of the dispatch, and the skin-tree window test has to swallow whatever turns up because it cannot say anything firm. The exception should never unwind through the system's own code. It should come out of the program's message loop right after the dispatch that carried it, exactly once, with its original type and message. A paint that throws should still leave the window validated so it is not repeated, and later paints should keep working.

Today the skin-tree window test sets throwInRender on the left control, invalidates it, and spins PumpUntil for up to 300 ticks while catching and ignoring any std::runtime_error. Its comment says whether the failure leaves the dispatch is the platform's affair. So the test only checks that renderThrows is 1 and that GetUpdateRect finds nothing left to paint. Behind that, a handler's exception unwinds straight out of CWnd::WindowProcedure into the system's dispatch, and what the system does with it is undefined. The library now keeps such an exception for the thread instead, answers the message as a failed handler would (a paint stays validated), and CWinThread::PumpMessage, and with it AfxPumpMessage and RunModalLoop, throws it again once the dispatch returns.

I want this test to check that promise through the program's own pump rather than through the helper. Inside the same 300-tick window I check for a waiting message with PeekMessageW and PM_NOREMOVE, sleep 5 ms when nothing is waiting, and otherwise call AfxPumpMessage. Peeking first keeps the loop from blocking in GetMessage once the queue is empty and running past the time limit. Each caught runtime_error should carry the text "the test control's paint failed", and I count them.

The test should then check that there was exactly one failure, which means it was rethrown once and not stored twice or lost. AfxHasKeptException should be false afterwards, so nothing stays kept for the thread to spring out of some later pump. The existing checks stay: renderThrows is 1 and no update region remains. The test now needs MfcLite/KeptException.h and MfcLite/Wnd.h for AfxHasKeptException and AfxPumpMessage. The file's opening comment and the test's name should describe the new promise: the failure comes out of the loop once.